The view settings file now always carries a "CloseTags=1" line, even though end tags being written while typing is the default. Saving the settings therefore changes files that were written before the option existed. The setting should go into the file only when it is turned off, so that an older file still reads the same and only a real choice adds to it.

Right now WriteViewSettings builds its list of lines with Colouring, LineNumbers, WordWrap, Folding and CloseTags every time, and it adds Zoom only when it is not 0. The choicesAreRemembered test pins down that output. After turning off colouring and line numbers it expects the trailing "CloseTags=1\r\n". I want CloseTags to work the way Zoom does. The Folding line ends the list, and "CloseTags=0" is appended only when settings.closeTags is false. Zoom still comes after it when it is set. I need to check that the reader treats a missing CloseTags key as on. If it does not, leaving the line out would quietly turn the feature off.

The test expectation in choicesAreRemembered has to drop the CloseTags line, since close-tags stays on in that scenario. The header comment describing the file format also needs a note about the new rule. A separate test should probably switch close-tags off and check that "CloseTags=0" appears in the file, and that the setting survives a restart.